Every undo snapshot today costs a fresh allocation and a full copy of the picture: the pixels are copied out with red and blue swapped, and copied back on undo. Effects that replace the whole picture pay for that copy even though the old picture is about to be thrown away, and freed snapshot memory is simply released and faulted in again for the next one. Large images feel this on every step. The wanted outcome: a picture that is being replaced goes into the undo history without a copy, undo swaps pixels back without a copy, and the memory of dropped snapshots or replaced pictures is reused for the next frame of the same size. The memory budget and the recovery from failed allocations must keep working as before.

Today the ring keeps each snapshot as a bare array of r, g, b bytes in a TUndoMap, with the pixel count beside it. CopyUnDo allocates that array through the Allocate hook, which takes a byte count and returns a unique_ptr, then fills it row by row with SwapRedBlue (an SSSE3 path plus a scalar tail), because the image stores b, g, r. Undo has to do the reverse copy. So every step costs one allocation and one full pass over the picture, and whatever a dropped snapshot held is freed, only to be asked for again moments later at the same size.

The cause is the storage format. As long as a snapshot is a separate byte array in a different channel order, it can never be the image's own memory, and nothing can be handed over. I want the snapshot to be a 24-bit TFastDIB in the image's own layout, held through a unique_ptr. Ownership can then move in both directions. An effect that replaces the picture pushes the old picture itself into the ring, and undo gives the stored picture back to z. The colour swap moves into TUndoMap::operator[], which reads the scanline and returns p[2], p[1], p[0], so callers still see r, g, b.

To stop memory churning, the ring keeps one spare picture. It is filled by a snapshot dropped for the slot count and by the picture an undo replaces, and the next frame of that size takes it. A copy into a full ring reuses the memory of the slot it evicts, so the spare stays for the frame that follows. Allocate becomes a hook that sizes a TFastDIB in place; by default it calls SetSizeUncleared, since a full copy or effect overwrites every pixel anyway. The retry loop, AllocateDroppingOld, checks the result with HasSize so that a hook that quietly fails still counts as a failure. When memory is short it frees the spare before touching any snapshot, then drops the oldest snapshots one by one, and rethrows only when the ring is empty.

Several edge cases matter. A snapshot dropped because of the budget must not survive as the spare, or the memory the budget is supposed to release would stay held. A spare of the wrong size is no use to a request, which gets fresh memory instead. Reset has to clear the spare. Recycled memory holds junk, so every effect that takes it must write all of its pixels. That is a separate test over real effects, which fills the spare with 0xA5 before each effect runs.

In this test file the two lambdas that replace Allocate have to take the new signature, (TFastDIB&, int, int). A success now means calling SetSize on the target instead of returning a buffer. The existing red/blue test at every row width stays, and it now exercises the in-place layout.

The new tests should pin down where memory goes, by comparing Bits pointers. After a push without a copy, the ring holds the very same pixels and the source is empty. After an undo, z has those pixels and the spare is z's old memory. A frame of another size gets different memory, while a frame of the same size gets the spare. In a full two-slot ring, the evicted oldest snapshot becomes the spare, and CopyUnDo reuses the memory of the next slot it drops. A second test checks that a budget drop leaves no spare, and that under a failing allocation the spare goes first while the remaining snapshot survives.